Three problems with recipes. First, a recipe that sits in the intake being composed, not yet saved, can be deleted outright. Nothing in the database uses it yet, so its elements disappear from under the open intake. It should be hidden instead, and the confirmation should say why.

Second, the edible fraction of a recipe containing another recipe can differ between listing it, handing it to an intake and reloading that intake. It should be the same everywhere.

Third, saving a recipe can leave a new recipe with a header but no elements. Saving should be all or nothing.

Today `LeeRecetas` computes each recipe's edible fraction inside itself. It reads all `tRecetaElemento` rows joined to `mAlimentos.Comestible`. It resolves nested recipes by their own fraction and guards against cycles with `enCurso`. That logic is only reachable through the listing, so code that hands a recipe to an intake or reloads an intake probably works the fraction out some other way. A nested recipe can then come out differently. I'll move the recursion into an internal `LeePartesRecetas` returning totals and fractions. I'll expose just the fractions through a new `FraccionesComestiblesRecetas`, so all three paths share one rule. A test loading an intake with a nested recipe should pin it: (200 × 0.85 + 50) / 250 = 0.88, so 125 g gives 110 g edible.

For deletion, `UsosReceta::usada()` only looks at saved intakes and other recipes. The presenter knows which recipes the composing intake holds, through a callback, so it can set a new `enComposicion` flag. I'll make `usada()` honour it and pass it into `EliminaReceta` so the recipe gets hidden rather than removed. I considered having `EliminaReceta` query something itself. But the unsaved intake isn't in the database, so the caller must say so. The confirmation text gains "está en la ingesta que se compone". A test should show a recipe in no saved intake but in the composing one is hidden, not deleted.

For saving, `GrabaDatosReceta` writes the header and groups, and the elements go separately. A failure between the two leaves a half-written recipe, possibly a brand-new one with no elements. I'll add `GrabaReceta`, which takes the header data plus the `FilaComposicion` rows and writes everything in one transaction. `PresentadorGrabacionReceta::Graba` gains the rows parameter and calls it. Its callers will need updating.

Separately, when a recipe is handed over in a tiny quantity, an ingredient can round to 0.0 g. Its macros are then zero and nothing tells the intake what it yields per gram. I'll have `AgregaAlimentos` fill `intercambiosPorGramo` from the food's macros times its edible fraction over 1000. A test should hand over 0.1 g of the tortilla and set the milk to 100 g. The milk should then show 0.48, 0.32 and 0.36.